Each machine, locker and stock window opens its own database connection from the settings. The main window should own a single connection and a session, and every child window should use those. The benchmark program that times opening the user window needs to follow suit so it keeps building and measuring the same thing.

This small benchmark builds a FrmUtilisateur from the ScriptedUi, the settings and a callback returning 0. It times how long the window takes to show. The form constructors are changing: they now take the caller's Database and, for the machine windows, a Session, instead of opening a connection themselves through Database::open. Database::open now also needs Credentials, which a headless benchmark has no reason to build. FrmUtilisateur probably changes the same way. Its constructor needs to be checked to confirm it takes the connection first and the session after the settings.

The benchmark always runs on a file database, so I open the connection with Database::openFile(settings.DatabaseFile) and keep a default Session on the stack. I pass both in, matching the other benchmarks. The connection is opened after t.start(). The measured open time therefore still includes connecting, which keeps it comparable with before. The connection and the session must outlive the window. Declaring them before the unique_ptr ensures the window is destroyed first.